Course and catalogue files saved by some editors begin with a UTF-8 byte-order mark, and today those bytes are taken as part of the first token. Reading a file also has one fixed size ceiling for every kind of file, and it does not plainly refuse things that are not regular files. Each caller should be able to say how large a file it accepts. A leading byte-order mark should be ignored so that such files read correctly.

Right now ReadTextFile opens the path itself, reads in 64 KiB chunks, and fails once the total passes kMaxTextFileBytes, a single 1 GiB limit for every file. Its fstat check only decides whether to reserve space up front. A folder fails only because read errors on it, and another non-regular file gets read. I want a maximum size passed in by each caller, for example kMaxCourseFileBytes for courses and kMaxCatalogueFileBytes for xfiles.txt. The actual reading goes through ReadRegularFile, which refuses anything that is not a regular file or that exceeds maxBytes. ReadTextFile keeps only the CR-before-LF translation. The raw fcntl/stat/unistd code leaves the tokenizer.

For the byte-order mark I add SkipByteOrderMark, which strips a leading EF BB BF and otherwise returns the text unchanged. I apply it where parsing starts, in ParseXObjectCatalogue and ParseCourseText, rather than inside ReadTextFile. That way text that was already read, such as the recovery copy, also gets it. Every ReadTextFile caller needs the new argument. Tests should cover text with and without a BOM, text shorter than the BOM, and a file one byte over its limit.